When a pass reuses the background, every kept XOR figure that reaches a restored area is erased in full, even the parts outside that area. The picture should come out exactly as a full pass would draw it, and nothing beyond the restored areas should be disturbed or updated.

Today `restoreChangedLive` calls `eraseFiguresIn` before it copies the background back. That draws each Shown XOR figure over any restored area a second time, which wipes the whole figure, and marks it Erased. So a figure the pass keeps loses its pixels and causes screen updates far outside the restored areas, and it probably has to be drawn again to come back. I would rather leave kept figures alone and repair only the restored areas. Once the background is back, those areas have simply lost the figure pixels. On entering `Stage::Curve` in `PassMode::Reuse`, after the live calls and frame figures are drawn, I draw each figure that meets the restored areas again. XOR then brings it back there. Around that drawing, `keepAround`/`restoreAround` put the pixels back outside the areas, so the figure is not cancelled anywhere else.

To do this, `restoreAround` takes the areas to clip to: `m_redrawn` for frame figures, the saved restored areas for XOR ones. Those restored areas are kept in a member and cleared in `beginPass`. The Erased state goes away. These areas are already shown by `showPixels`, so `touched` has to stay quiet while the figures are drawn again. Overlapping XOR figures should still come out right, since XOR cancels in any order. A test should check that a figure half inside a changed live area gives the same pixels as a full pass and schedules no update outside the restored areas.